Today the simulated stack is always medium 1 over a single medium 2, described by the Z2, Lambda2, Alpha2 and R2 inputs. When a run describes a layered specimen, that specimen should be modelled beneath the coupling medium, with each layer's properties taken at the run's frequency. Without this, multilayer specimens cannot be simulated. Runs without a specimen should behave as before.

MediaOf currently returns exactly two layers: medium 1 from Z1, Lambda1, Alpha1 and R1, then medium 2 from the matching inputs. The parameters now carry a specimen, a list of LayerSpec entries, and the new stack-leg code walks spec.media layer by layer, so the media list has to hold every specimen layer and not a single medium 2. I keep medium 1 as the first entry because it is the coupling fluid. If p.specimen is empty, I append medium 2 exactly as before, so existing runs do not change. Otherwise I append one layer per LayerSpec, in order, built by LayerOf with the frequency from p.Get(Input::F). That frequency is needed because wavelengths depend on it. LayerOf lives with the materials code, so the include for it is needed.

I could have let the specimen replace medium 2 only after a check elsewhere. But doing the choice here keeps LayerTopUm and everything else that reads Media unaware of where the layers came from. The header comment on MediaOf should say that the stack can be the specimen at the run's frequency.

Tests should pin down three things. With no specimen, the media must be the same two layers as before. With a specimen, there must be one entry per layer plus medium 1, in order, and the entries must follow F. LayerTopUm should also add up the specimen thicknesses correctly. Whether the last specimen layer is treated as reaching down without end is probably still worth a look.